PDF scoring currently runs inside the agent process. A crash, hang or memory blow-up in the PDF libraries on a hostile document can therefore take down the whole agent and every other request it is serving. Documents should be scored in separate worker processes, so that a bad document costs only its own worker. Those workers must also be ended cleanly when the agent stops its background work.

Today the components file wires up enterprise endpoints, and stopBackgroundWork stops enterprise and the PDF refdata. The PDF route itself probably still calls scorePDFBytes in-process through whatever scorer it has by default. The new WorkerPool already handles spawning, recycling, crash reporting and timeouts. What is missing here is the agent-side wiring. startPDFWorkers builds a pool from PoolOptions with the worker executable path and leaves the other fields at their defaults, so size 0 means one worker per core. It then installs a scorer through pdf::setPDFScorer that forwards each PDFJob to pool->score. The lambda captures the shared_ptr, so the pool stays alive while the route holds the scorer.

stopPDFWorkers has to be called first in stopBackgroundWork, so in-flight and waiting documents are answered before the refdata they depend on goes away. I keep a global shared_ptr under a mutex and copy it out before calling stop(). That way stop runs outside the lock, and a concurrent start cannot race the read. stop() is idempotent, and a null pool, when startPDFWorkers was never called, is simply skipped. Whoever calls startPDFWorkers, and with which worker path, still needs checking. Tests should pin down that the pool's verdict matches in-process scoring, and that stopping answers pending work immediately.